Every early return that forwards a failed result spells out `std::move(x).take_error()`. That appears across the SSH, PTY, SFTP, forwarding and app command code and is noisy and easy to get wrong. I want one short, uniform way to pass a failure up, with the same behaviour everywhere.

In the host-resources and OS-detection coroutines, each step checks its result. If the result is a failure, the code returns `std::move(session).take_error()` or `std::move(out).take_error()`. The same idiom repeats in many files. Each use repeats the variable name and relies on the rvalue-qualified `take_error`. One that forgets the `std::move` probably won't compile or won't select the intended overload. The intent, "propagate this failure", is buried in mechanics. I'll add a small free template next to `Result` in the `mk` namespace. It takes `Result<T>&`, moves out and returns the `Error`, so call sites read `co_return failure_of(session);`. A macro like TRY would hide the control flow and the `co_return`/`return` split, so a plain function is the better fit.

It must work for `Status` (`Result<void>`) as well as value results. It also has to convert cleanly into each function's return type, whether that is `Result<HostResources>`, `Answer` or `Result<Json>`, just as the bare `Error` did before. Behaviour must not change. Every call site in the other files gets the same replacement. Tests should confirm that the same error text still reaches callers from both value and void results.